The VRibbons work table, and the other pgmdata work tables, are opened from whatever file is already on disk. If an older version of the program wrote that file with a different layout (for example, course times only two characters wide), the program keeps using the stale structure, and values are truncated or misread. When the stored layout differs, the table should be rebuilt to the current defined layout. Work tables that are meant to start empty should also open empty in that layout.

Right now OpenVRibbons just calls OpenDefined. Per its header comment, OpenDefined does nothing when the table is already open, and otherwise it opens the existing file as-is. Nothing compares the file's field list with data::tableDef(id).fields, so a file from an older version (course times two wide) keeps its old widths. I'll open first and then compare the stored fields with the defined ones. The check is on count, then per field on name (case-insensitive, since dBase names are usually upper-case), type, width and decimals. On any mismatch I call the existing recreate. Dropping the file unconditionally would throw away ribbon data that is still good, so I only rebuild when the layout actually differs.

Other windows open work tables that they zap right away. For them I'm adding a public OpenEmptyWorkTable that does the layout check and then zaps. That lets those callers switch over. Which callers to switch still needs a look. Tests should cover three cases: a file with a narrower width gets recreated, a matching file keeps its records, and a name that differs only in case is not treated as a mismatch.